Today the simulator only writes deterministic filler bytes at a fixed byte rate as recording payloads, so generated images cannot exercise real media parsing. I want a scenario to be able to ask for real payloads: encoded H.264/H.265 video, G.711 audio and information frames. The demo should use them. Existing scenarios must keep the old filler by default.

Scenario currently describes a recording only by RecordingSpec fields. Payload bytes come from fillPayload, seeded by the scenario seed, and each second has a fixed size taken from bytesPerSecond, which defaults to 8192. Nothing in the scenario chooses what kind of payload to produce. I want one scenario-level switch rather than a per-recording field, because the choice affects every stream. It also decides whether frame planning stays uniform or becomes per-second, since encoded seconds differ in size. So I'm adding a PayloadKind enum with Placeholder and Real, and a payloads field on Scenario that defaults to Placeholder so existing scenarios are unchanged.

I'm noting on bytesPerSecond that it only applies to placeholder payloads. Real encoding ignores it. Around this, the JSON loader needs to accept "payloads" as "placeholder", "real" or empty and reject anything else. Frame planning needs to branch to an encoder and keep per-second start offsets. The demo scenario should switch to real payloads. Tests should pin down that a missing or empty "payloads" means placeholder, that an unknown value fails, and that real mode records variable second boundaries.